When an insert, update, delete or clear on a table that is written by blocks throws partway through, the table's file blocks can end up inconsistent with one another. A later save or transaction commit would then write that corrupt state to disk. A failed change should instead make any save or commit fail, so the work is rolled back and never kept.

Today insert, update, remove and clear in BlockTable call changed() only at the end. If chain_->insertAt, freeBlobs, an index order's insert or erase, or anything else in between raises, dirty_ may already be true from an earlier change, or the blocks may be half-edited. patches() would then hand those blocks to the save or the commit. I want each mutation guarded from its first block write to its end. A small RAII helper fits, because every exit path runs its destructor. If done() was never reached, it marks the table broken_. Rolling back each step by hand is not practical, since chain edits, blob frees and index orders each would need their own undo. The guard has to start after checkKeys and after insert's autoincrement rollback, because those failures touch no blocks and the table stays usable.

While broken, patches() raises until discard() clears the flag. SharedTable::save tests dirty_ directly, so a broken table with no earlier changes would silently skip the save. SharedTable::dirty() must therefore also report a broken table, and save() must go through it. In commitByBlocks, the raise from patches() should become a SaveError that names the failed table. Tests should make a mutation throw midway, then check three things: save and commit raise, discard restores a usable table, and a checkKeys failure does not mark the table broken.